When a pair file has more than two columns, the column choice dialog lists only "Spalte 1", "Spalte 2" and, where present, the raw heading. It gives no unit and no sample values, so the user often cannot tell which column is which. Its intro also speaks only of columns "mit Zahlen", even when the file holds dates or times. Worse, when the dates in a file could be read either day-first or month-first (12/09/26), nobody is asked, and the wrong reading silently changes the time axis. The dialog should show each column's title and first values, mention times where the file has them, and let the user settle the date order when the file leaves it open.

Today the dialog clamps `file.columnCount` and `file.numericColumns` and builds a one-line intro that always says "Spalten mit Zahlen". It then fills the three combo boxes with "Spalte n", adding `file.headings[i]` when one exists. `Choice()` returns only x, y and Δy, with Δy shifted by one because of the "keine" entry. Nothing in the dialog reflects what the reader has learned about the columns beyond their raw headings, and nothing lets the user resolve an ambiguous date order.

The reader already produces more per column. Each entry in `file.summaries` has a `title` (the heading with its unit) and a few `examples`. The `PairFile` now also carries `xIsTime`, which `MakeTimeAxis` sets, and `dateOrderOpen`. So the caption should prefer the summary's title, fall back to the plain heading, and append the first example values joined by "; " with a trailing ellipsis. I guard every index against `summaries.size()` and `headings.size()`, because either list can be shorter than the offered column count. That count is clamped to at least two and at most `kMaxOfferedColumns`. I also use `std::size_t` for the comparisons. Strings go through `platform::FromLatin1`, as the heading did before.

For the intro, I insert "Zahlen oder Zeiten" instead of "Zahlen" when `xIsTime` is set. I keep a third `%3` argument rather than building two whole sentences, so the wording stays in one place.

For the date order, I add a combo box only when `dateOrderOpen` is true and keep the pointer null otherwise. The header declares `dateOrder_` initialised to nullptr. The two entries spell out what 12/09/26 would mean under each reading, so the user decides from a concrete example rather than an abstract label. Index 0 maps to `DateOrder::kMonthFirst` and index 1 to `kDayFirst`. `Choice()` sets `choice.order` only when the box exists, leaving the default of `ColumnChoice` otherwise. I switch from a braced return to a named variable so the optional field can be set afterwards.

Outside the dialog, `OpenPairFile` has to open the chooser even for a two-column file when `dateOrderOpen` is true. Otherwise the question would never be asked, because the dialog used to appear only when `columnCount > 2`. `TakePairs` stores `xTitle` and `yTitle` as axis titles and adds a note when x is a time, so the result is visible after loading. I should check that `ChooseColumns` passes `order` on when the file is read again.

Tests through `SetColumnChooser` cannot see the dialog's widgets. They should still pin down the outcomes: a two-column file with ambiguous dates reaches the chooser, a chosen day-first order gives a different time axis than month-first, and `Titles()` reports the time column's title. A direct dialog test could check that a column with a summary shows its title and examples. It could also check that a column without a summary still falls back to its heading or to just "Spalte n". Finally, it could check that `Choice()` leaves the order untouched when the file does not leave it open.